The fuzz target for the number recognizer only drives superscript hosts whose answer depends on the digit and its position. So it never exercises a host that answers the same digit differently on successive questions. That is exactly what happens when a backward scan asks each power notation in turn. The fuzzer should cover such stateful hosts, so that the fast scan is checked against the plain scan there as well.

Today the settings byte picks a separator style from bit 1 and a superscript handler from bits 2-3: none, accept all, accept none, or every other position. Every one of those answers is a pure function of the question. When several formats ask the host about the same digit one after another, they therefore all hear the same answer. A fast scan that wrongly shares or reuses one answer across formats would pass unnoticed. The companion unit test shows the case I care about: a host that refuses every second, third or fifth question, where the fast scan must still follow each format as its own element would.

I will use bit 4 of the settings byte for a count-based handler. I give THost a ByCount flag, and when it is set the handler records the question in Asked and refuses whenever Asked.size() is a multiple of 3. The flag is checked before Which, so it overrides bits 2-3 instead of adding a fifth value to them. That leaves existing corpus inputs without bit 4 set meaning what they did. Both hosts get the same flag, and each keeps its own Asked list, so each count starts fresh for its parser. The existing comparison of asked questions and matches should then catch any divergence. The header comment needs to describe the new bit.